Real depth sensors produce maps with holes, dropped pixels, mixed pixels at edges and isolated stray spikes. The fusion pipeline is only exercised on clean synthetic scenes, so there is no evidence it still builds a good model from realistic input. A spike could pull points off the surface, and holes could break the superpixel stage. I want the pipeline to give a model on the true surface for each such fault, about as close to it as the clean scene gives. The fusion tests should check this.

The fusion tests today check models built from clean scenes, such as the dense filter moving points closer to the surface. Nothing feeds depth maps with the common sensor faults through the whole tessivar run. In the superpixel solver, any nonzero depth counts as valid, so a lone spike becomes a clustered point and can drag a superpixel off the surface. I am handling spikes there. A depth with fewer than two neighbours within two pixels that lie near it in depth, about 3 % of the depth per pixel of distance, is treated as a pixel without depth, and no cluster lists it. Clusters may also list small holes. Because of that, the superpixel tests now require every pixel with depth to be covered, not every pixel.

For the fusion test, I first fuse the clean scene and measure the median distance from model vertices to the ground-truth surface. Then I generate one scene per fault with make_scene: dropout 0.5, lattice 3, checker 1, edge-holes 2, mixed 1 and salt 0.01. Each uses four cameras at 200 by 150, noise 0.002 and seed 3. I run tessivar on each with the fixture's depthAvg_ and 500 superpixels. A median is fair here because a few leftover spikes barely move it, while a model pulled off the surface moves it a lot.

The edge cases matter. A model with fewer than 100 sampled points is scored as 1.0, so an almost empty model fails instead of producing a meaningless median. If the run itself fails I record that and move on, so one fault does not hide the others. A SCOPED_TRACE names the fault that failed. The tolerance is twice the clean median, and 1.5 times for salt, since spikes are exactly what must not push the model away.